Nothing checks that a stack panel leaves out children that are not visible. A hidden child should take no space in layout, should not be returned by hit testing, and should not be painted. Without a test, a regression in any of these could go unnoticed.

The test file covers dock panel painting with RecordingElement and a paint log, but nothing covers dxStackPanel with a hidden child. I want one test that covers the three ways a hidden child could leak through. I put the hidden child first, ahead of a visible one, each 30 tall. That way, if layout still reserved its slot, the shown child's m_rc.top would not be 0. HitTest at (50, 10) falls inside the first 30 pixels, so it has to return the shown element and not the hidden one.

For painting I reuse the g_paint_log pattern. I point it at a local vector, paint into a compatible DC, and reset it to nullptr right after, so later tests don't write into a dead vector. The log should hold exactly "shown". I call SetVisible(false) after AddChild and before Arrange, so the test checks that visibility is read at arrange, hit-test and paint time, not only when the child is added. The panel probably owns the children, so I don't delete them myself. The DC is deleted at the end.